Device event records that arrive right after a script run is started are sometimes lost. Today the run's event receiver only exists once the script thread has begun executing, so anything posted in the window between starting the thread and the thread getting going has nowhere to land. Every record posted for a run should reach that run's script thread in order, however early it is posted, so scripts reliably see the events they wait for.

Right now run() creates EventSink on its own stack, stores its address in sink_, and only then locks port_->mutex to set port_->receiver. Until that point the receiver is null, so EventPort::post has no target for records that come in between start() and the first lines of run(), and they are probably dropped. The stack-local sink also exists only for the length of run(). Setting the receiver earlier inside run() cannot close that window. So I will create the sink on the heap in the constructor, call moveToThread(this) so that its thread affinity is the script thread, and set port_->receiver right away. Events posted before the thread's event loop processes anything then sit in the sink's Qt queue, and once the thread runs they are delivered there, in order.

Ownership is the delicate part. run() still clears the receiver under the mutex and calls discard_device_events(). After that it deletes sink_ and nulls it, so the object dies on its own thread. If the thread never runs, the destructor does the cleanup: after wait() it clears port_->receiver under the lock and deletes sink_. When run() has already finished, sink_ is null and the delete does nothing. The header comment on sink_ has to say that it lives in the script thread and is deleted when run() ends. A test should post a record immediately after start() and check that the script receives it, and also build a thread and destroy it without starting it, checking that nothing leaks or crashes.